When a frame is grabbed, its picture is built on the user-interface thread at the moment the view updates. At camera rates this makes the display lag and the interface stutter. The picture for a freshly grabbed frame should be ready by the time the view wants it, built at the frame's automatic levels away from the interface thread. The view should take that picture only while the plane still has those levels and a linear stretch. A plane that is reset must never offer a stale picture, and its analysis and description must be able to move to another plane without copying pixels.

Today a plane holds pixels, histogram, statistics and a long list of description fields: geometry, binning, timing, GPS times, temperatures, camera identity, filter, focuser, row order and header cards. Reset puts all of these back to defaults. There is no way to hand just the analysis, or just the description, from one plane to another. The only route is to copy everything, which would drag the pixel buffer along. The plane now also needs to carry a picture built ahead for the view, together with the levels it was built for. So the plane gets a Ready member, and Reset has to clear it with `Ready = {}`. That drops the ready flag and the bitmap's bits, so a reused plane cannot hand the view a picture of an earlier frame.

For the grab path I expect frames to be analysed and prepared in one plane while another is shown, so results have to move between planes cheaply. TakeAnalysis swaps Histogram instead of copying it. The receiving plane gets the finished histogram and gives back its old storage to be refilled, so no allocation happens per frame. It copies only the analysis results: brightest and dimmest positions and values, mean, standard deviation, mode, median, and the automatic black and white. It leaves LowCutoff and HighCutoff alone; the fuller copy below does carry them.

CopyDescription is the broader copy. It covers every field that describes the frame, including the display levels, both cutoffs, RowOrder and HeaderCards, but it leaves the pixels, the histogram and the ready picture where they are. I write these out field by field rather than relying on assignment. The plane owns buffers that must not be shared or duplicated by accident, and an explicit list makes clear what travels. GpsOpenTime and GpsCloseTime are fixed arrays, so they go by memcpy with `sizeof`, which needs `<cstring>`; `std::swap` needs `<utility>`. The cost of this approach is that a new field on the plane must also be added to these lists, which is worth noting near the declarations.

The view has to try the ready picture before building its own, and the grab parameters need a reset for the new prepare hook. The display test should pin several things down. A prepared picture must match a normal build byte for byte, including across odd heights where the two threads split the rows unevenly. It must be taken only once. It must be refused when the display white differs from the automatic white or when an automatic stretch is on. Taking it must give the view's old bits back to the plane for the next frame. A plane-level check that Reset leaves nothing ready would also be worth having.